The emitter picks each line, its stream and its pause from a generator seeded only by the clock, so no run can be repeated. We want a TEST_SEED environment variable that fixes the seed and makes a run repeatable, with the clock still used when it is unset or holds the unset marker. A given seed must yield the same draws on every target, as the README promises.

Today Run builds its Random from platform::ClockSeed() before it reads TEST_LOOPS and TEST_DELAY, and the loop compares a double from NextReal against 0.5 to choose stdout or stderr. To let the environment set the seed, I keep the clock value only as a default and build the generator after ReadRunSettings. No draw happens before the first pass, so this changes nothing else. ReadRunSettings gains a seed reference and reads TEST_SEED through the same ReadSetting path as the other two variables. The seed is the 32 bits of the int32 that WideToInt gives, so "-1" becomes 0xFFFFFFFF. Out-of-range text takes whatever WideToInt returns for it. Empty or non-numeric text gives 0, and an unset value or "?" keeps the clock. The seed text goes into its own string, so setting_text still holds the TEST_DELAY text, and the header comment has to say that.

For the promise of identical draws, I make the seed uint32 to match the 32-bit value the user gives. NextReal returns the raw uint32, and the choice between streams compares it with Random::kOneHalf, so no floating point takes part. Tests should pin down the documented values for a few seeds: NextReal values, NextBelow results including one case where draws are rejected, and the TEST_SEED parsing cases.